The interactive editors (block editor, directory editor and map editor) are not exercised on G64 images, and saving from one is not handled properly. An edit to a G64 has to be written back as a G64. When the changed block cannot be written, for example a block whose data block is not found on the track, the editor should refuse on its status line. It should give the same explanation a command-line run gives and write nothing, instead of showing a generic "could not write" or producing a damaged file. The editor sessions need tests that cover G64 images as well.

The editor session tests run tmux key sessions against images that cc1541 makes: disk.d64, disk.d71 and disk.d81. For each one they check that the written image matches what a sequence of non-interactive runs produces. In the fixture, SetUp passes the image name straight to cc1541 as its output file. cc1541 makes a G64 alongside a D64 with "-g disk.g64 disk.d64", so for the G64 case I build the D64 together with its G64. The destination name already takes its extension from the image name, so it becomes disk.out.g64 with no other change.

On the editor side, saveEdited used to return saveImage's integer, and writeEdited turned any failure into "Could not write". That loses the reason when a G64 block cannot be re-encoded. The editor's save is changing to return a string instead: empty on success, otherwise the complete status line. That way the refusal reads "ERROR: 'disk.g64' block 18/0 cannot be written: its data block …; nothing was written.", which matches the run's wording. The default destination also has to follow the written format and not the read format name.

I'm adding three positive sessions that mirror the existing D64 ones, each paired with an equivalent command. The block editor pokes 18/1 byte 0 with ff41, matched against -bpoke 18/1 0 ff41. The directory editor changes entry 0's type to REL. The map editor frees 1/0. These show that decoded blocks are edited and written back in G64 form.

The refusal case needs a G64 in which 18/0's data block mark is spoilt, which is error 22. The patch command reads the track-offset table entry at bytes 148–151. I take that to be track 18's offset, but I should check it against the G64 header layout before relying on it. From that offset it finds the first 0xFF 0x55 and changes the 0x55 to 0x56. This assumes the first data block on track 18 is sector 0's, and the session should confirm that assumption by seeing the refusal. The session expects the error prefix on the status line, an empty command list meaning nothing is written, and a zero exit, since the editor only reports the problem and keeps running. The other test file already pins down the run-side behaviour for the same damage, so I'm asserting only the editor's part here.